In the main window's output menu, 印刷, the Nyx bet file, the Nyx5 external index file and the developer-only Fennec! bulk file all appear, but choosing them does nothing. Their buttons are dead too. Users cannot print the race on display or write any of the export files.

These commands should work from the menus and buttons. Before sending anything to paper, users also want a print preview and a way to save the printout as a PDF. The developer bulk-file command should also get the Ctrl+K shortcut.

Today `handlerFor` returns an empty function for `Cmd::Print`, `Cmd::Nyx`, `Cmd::IndexFile` and `Cmd::BulkFile`, along with `Cmd::None` and `Cmd::Html`. The comment says the print and export commands are connected by their own modules. In this file nothing connects them, so the actions sit in `popOutput` with no effect. The other commands fall through to the default branch. That branch calls `run` with the command's number, and the switch in `createMenus` dispatches it to a member of `TfrmMarovel`. The obvious fix is to let these four commands take the same path, which means dropping them from the empty-handler group.

I could follow the old comment and have a separate module connect each command itself. I would rather put all of it in one object, `OutputCommands`, owned by the window. Printing, preview and PDF share the same print job built from the race on display. The three file exports share the save dialog and the overwrite question, and the two whole-day files also share the progress window used for the walk. Keeping all of that in one place also means tests can replace the file dialog and the printer through its setters, without reaching into the window. The window builds it in `createCommands` from `*this` and `prompter()`, before `createMenus`, and keeps the pointer in `outputs_`. It is a QObject parented to the window, so the window needs no explicit delete. The menu lambdas only call through `outputs_` when an action is triggered. Creating the object first still removes any doubt about a null pointer.

Preview and PDF need two new `Cmd` values and two new rows in `menuItems` under `Where::PopOutput`, placed right after 印刷 so the printing commands stay together. The Fennec row gains the Ctrl+K shortcut. It keeps `Shown::DeveloperMode`, so the shortcut probably only works when the item is visible; that is worth checking. `Cmd::Html` keeps its empty handler and `Shown::Never`, because nothing is planned for it yet. The dispatch switch then gets six cases, each calling the matching click method on `outputs_`. The outdated comment on `handlerFor` has to be shortened.

The header needs a forward declaration of `OutputCommands` and the `outputs_` member. It also needs a public `outputCommands()` accessor, so tests can reach the object to swap the dialog and printer. The new source file has to be added to the build; I still need to check the project file for that.

Several edge cases are handled inside `OutputCommands`. If the system has no default printer, the printer source returns null and the user sees a message instead of a crash. A cancelled save dialog returns an empty name and nothing is written. An existing file triggers a Yes/Cancel question before anything is overwritten, and the Qt dialog's own overwrite check is switched off so the user is not asked twice. When no race is planned yet, the print job is returned without a race view or title lines; I should look at how printing behaves in that case. The day exports run behind a progress window, and its abort button sets the cancel flag.

Tests should trigger each action by object name through `command()` and confirm it reaches the command. Tests should use a stubbed save dialog and printer source. They should pin down that `popPreview` and `popPdf` exist in the output menu in that order, and that `popFennec` carries Ctrl+K. Other cases to cover: an existing file answered with Cancel leaves the file untouched, and a null printer shows the no-printer message.